The noise node's input layout is known only from comments ("in0 colour, in1 gain", "in0 scale") and from bare indices like node.in(0), node.in(1) and tickInputs(…, 2). The same holds for the Noise state struct, which is private to its source file. Other node kinds are moving to shared headers that name each input slot, count the inputs, and declare the state. Noise and RandomValue should describe their inputs and state in the same way. Patch tooling and other code should not have to rely on magic numbers and comments, and a miscount should not slip through unnoticed. Behaviour must stay exactly the same.

Today tickNoise calls tickInputs with a literal 2. It reads colour from node.in(0) and gain from node.in(1). NoiseState sits in the file's anonymous namespace. tickRandomValue uses index 0 for its scale input. The only record of these slots, besides the bare indices, is the header comment, which also carries the numeric type ids 8 and 35. The oscillator and envelope files are being reworked in the same way. Their state and layout move into headers, and inputs are read through names like oscillator::phase and envelope::gain. Noise is left as the odd one out.

I'll include a header for this node, probably nodes/noise.h. It will hold NoiseState plus noise::colour, noise::gain, noise::inputCount and randomValue::scale, and the source file will use those names. NoiseState leaves the anonymous namespace. pinkStep and walkStep still take it by reference, so they compile unchanged as long as the header is included first. The type ids probably belong with the other type constants, the way the voices header now keeps them in namespace type. I'll drop them from the comments and keep the prose about colour semantics and the missing stamp check. I'd rather use named constants than an enum class, to match the int-constant style in the other headers. That style lets node.in and tickInputs keep taking plain ints.

Nothing in the arithmetic changes. The allBitsZero check on colour, the select against K[7], and the out-as-drawn-marker logic in RandomValue all stay as they are. The header must give colour 0, gain 1, inputCount 2 and scale 0, or stored patches will read the wrong inputs. A test should render a fixed seed through white, pink, walk and RandomValue and compare the output with the current output bit for bit. The header also needs a look to confirm it pulls in whatever StereoPair comes from.